Dialog labels get clipped. Every window uses the fixed-pitch IPA Gothic, whose kana are wider than those of the Japanese system font the dialog-unit layouts were designed for. Dialogs should use a font whose metrics match those layouts so the text fits.

Today DialogTemplate defaults font_face to "IPAGothic" and font_points to 9. Other places repeat the same literals: SystemBaseUnits, the FrameWindow font and several tests. The fixed-pitch face draws each kana a full em wide. Its Latin letters are half an em, so the base units come out small relative to the kana, and Japanese labels overflow the rectangles their dialog units give. The proportional IPAPGothic has kana widths closer to the system font. I'll define the face and point size once in the header as inline constexpr values and have every caller use them. Otherwise changing only the struct default would leave the frame font and the system base units still on the old face.

The tests need rethinking. The old check assumed letters are exactly half a kanji, and that no longer holds for a proportional font. Instead the test should pin Windows' rule: base.x equals the rounded average width of the 52 letters, and base.x stays below a kanji's width. The report-dialog test should still check that 30 full-width characters fit in the label.